The page commands choose the background picture's mode with the bare numbers 0 and 1. A reader has to remember which number means stretched and which means tiled. The same code compares the document's transparent setting against zero as if it were a number. Page background choices should say plainly whether a picture is stretched over the page or tiled. Transparency should read as the yes/no setting it is. Behaviour must stay the same: chosen images stretch, patterns tile, and the page-colour controls work only on an opaque page.

Today chooseImage passes 0 to setBackgroundImage and choosePattern passes 1. Nothing at the call site says that 0 means stretched and 1 means tiled. In bind, opaquePage tests transparent == 0, and the transparent checkbox's state tests transparent != 0. The session is replacing its int mode argument with a two-value BackgroundImageMode enum. The document's transparent field is becoming a bool: the session now assigns r.transparent and on directly instead of 1 or 0. So these call sites have to follow, or they stop compiling. If they still compiled through an implicit conversion, they would read worse than before.

I use an enum at the call site rather than a bool tiled parameter. A bare true or false would be as opaque as the numbers it replaces. The mapping has to stay exact: a user-chosen image is Stretched and a gallery pattern is Tiled, as 0 and 1 meant before. The index >= 0 and non-empty path guards in choosePattern stay untouched. For transparency, opaquePage becomes !transparent and the checkbox reads the field directly. This is equivalent as long as the field really is a bool now; I still need to confirm that in the document type. The session's other call sites already convert their backgroundTiled flag, the document's or the request's, to the enum. A test should check three things: choosing an image leaves backgroundTiled false, choosing a pattern sets it true, and the colour, image and pattern commands are enabled exactly when the page is not transparent.